The POSIX file-system code opens and closes raw descriptors by hand everywhere. Each site repeats its own EINTR retry loop, and each early return needs its own close call, so one missed call leaks a descriptor. The profile reader keeps a private descriptor wrapper and its own copy of the "open for reading, refuse pipes and folders" logic. A file's identity can be read two ways: a separate by-path lookup and the path-status query. I want one owning handle used throughout, one shared way to open a regular file for reading, and identity read only from the path status, with behaviour unchanged.

Today every open in this file is a do/while loop around ::open that retries on EINTR, followed by manual ::close calls everywhere except CreateFileBeside, which hands its descriptor to FileHandle::FromNative. CopyFileTo is the worst case. It closes `in` separately on the fstat failure, the same-inode check, the directory-target check and the failed target open, and at the end it closes both descriptors. SyncPath and CreateFileBeside have the same loop, and the fd-taking setters cast file.Native() to int themselves. A sibling file does the same for FlushVolumeOf, and the profile reader defines its own Fd class with a Close() that reports success. That is several hand-written versions of one idea.

I'll lean on FileHandle, which already owns native handles, and add a small posix descriptor header. It will have an OpenFd that retries EINTR and returns a FileHandle, and an Fd() accessor in place of the casts. With that, CopyFileTo loses all the scattered ::close calls, because the destructor handles `in` and the early returns. The one close whose result matters is the target's, and out.Close() still feeds `failure`. The opening half of CopyFileTo becomes posix::OpenRegularForRead. It opens non-blocking with O_NOCTTY, fstats, and rejects anything that isn't S_ISREG with access denied. It hands back the stat because CopyFileTo needs st_dev, st_ino and the mode. A thin public wrapper for opening a regular file goes beside IsRegularFile, so the profile reader can go through the shared whole-file read and drop its own loop and wrapper.

I considered keeping FileIdOf and only swapping its internals. But QueryPath already stats the path and fills in device and inode, and the Windows version opened a handle just to get what QueryPath also gets. So I'll drop FileIdOf on both platforms and have QueryPath report a FileId directly instead of separate volume and id fields. That means every FileIdOf caller and every reader of status.volume/status.id must move to the new field. I still need to find them all.

The edge cases are mostly about errno. OpenFd has to leave the open's errno intact on failure, because callers pass errno straight to SetPathError. In SyncPath the close can overwrite errno, so I'll keep the save-and-restore around file.Close(). In FlushVolumeOf I'll report the syncfs error before the handle is destroyed. In OpenRegularForRead the destructor may clobber errno on the reject path, which is harmless because the error code is set explicitly. One ordering change in CopyFileTo: `in` now stays open until return, past the unlink of a failed target. That does no harm on POSIX.

The profile reader used to decide "missing" from ENOENT/ENOTDIR. It will now look at kErrorFileNotFound/kErrorPathNotFound, so I need to confirm that SetPathError maps both errnos to those codes. Otherwise a missing parent folder would turn into a hard failure. Its UTF-8 encoder moves to the shared codepage code, which I should check offers the same encoding. A directory or fifo named as the profile used to fail with EISDIR/EINVAL. It will now fail through the shared path, probably as access denied, and it still yields no bytes.

Tests should pin these down:
- Copying from a fifo returns promptly with access denied.
- Copying a file onto itself, or onto a hard link to it, gives a sharing violation and leaves the source intact.
- failIfExists refuses an existing target.
- A failed write or close unlinks the target.
- A profile under a missing folder reads as empty and missing, while a folder in the profile's place fails.
- QueryPath returns equal identities for two hard links and different ones for distinct files.
- A descriptor-count check after repeated failed copies shows nothing leaks.